When files are dragged onto the panel, the panel always answers the drag source with "copy", whatever the source actually allows. A source that offers only move or link is told something it never offered. A source that offers only move gets the panel's agreement to a move, so afterwards it may delete the user's original files. The panel only reads what is dropped. It should pick copy when the source allows it, fall back to link otherwise, and refuse the drop rather than ever accept a move.

Today PanelDropTarget::track ignores the effects the source passes in. It returns DROPEFFECT_COPY whenever the data carries a CF_HDROP list and the receiver accepts the point, and DROPEFFECT_NONE otherwise. Drop does the same: COPY if any paths came through, NONE if none did. DragEnter and DragOver overwrite *effect without reading it, so the source's allowed mask is thrown away. With a move-only source, answering COPY is outside the allowed set, and OLE or the source may treat the result as a move that succeeded.

I want one rule, platform-neutral, sitting beside the other drop logic so the gtest suite can cover it without COM. It should live in the commands header as readOnlyDropEffect over a small DropEffect enum whose values match DROPEFFECT_COPY/MOVE/LINK. A static_assert in the Win32 file ties the two together so a cast between them stays honest. The rule is: copy if allowed, else link, else none, and never move. I'm not masking the allowed set with copy|link and returning the rest, because a source allowing both must get exactly one effect back. track therefore takes the allowed mask, DragEnter and DragOver pass *effect in, and Drop likewise maps its incoming *effect when paths are non-empty. An empty path list still answers NONE, and receiver_.dropped still gets called with the modifiers as before.

The test should walk the allowed masks. Any mask containing copy gives copy (1, 3, 5, 7). Link without copy gives link (4, 6). Move alone or nothing gives none (2, 0). For end-to-end checks, the drag-source test program needs a way to offer masks other than COPY alone, such as an environment variable read as a decimal DROPEFFECT mask.